The document-file tests have drifted into duplication. One test spins up its own loader just to check that an over-long document is refused while unsaved edits survive, even though the main loading test already loads an over-long file. The failed-save test sets and restores the process file-size limit by hand, and the settings tests keep their own copy of the same logic. Several includes look unused, and byte and character literals are written in mixed styles. The wanted outcome is one clear loading test that covers both behaviours, and a single shared way to simulate a nearly full disk.

Today the main loading test refuses a binary file silently and then refuses `long.txt` with the too-long message, checking that the box still holds the Chinese text from the last good load and that loading has ended. A separate test, `tooLongADocumentIsRefusedAndEditsAreStillAsked`, builds a fresh `DocumentFiles` with the reader. It writes `MaxDocumentChars + 1` bytes of 'a' into a new file, types "draft", calls `TextChange`, and checks the same message, that "draft" survives, and that `m_Dirty` stays set. The second test repeats most of the first and adds only the dirty-edits angle. The existing `long.txt` fixture already triggers the exact message `tooLongText(MaxDocumentChars + 1)`.

I will fold the dirty-edits check into the main test. After the binary refusal I assert the box still shows the Chinese text, because the later comparison against it goes away. Then I set the box to "draft", call `files.TextChange()`, and refuse `long.txt`. The assertions become: the message list matches, the box reads "draft", `m_Dirty` is true, and `m_Loading` is false. The edit must come after the binary refusal, or that step would no longer check that refused binary data leaves loaded text alone. The comment grows to say the too-long refusal leaves edits unsaved. Reusing `files` instead of a new object is fine, since `TextChange` is what marks the state dirty, whatever was loaded before.

The failed-save test currently ignores `SIGXFSZ`, saves and lowers `RLIMIT_FSIZE` to 64 bytes, calls `writeUtf16File`, and then restores the limit. If anything between lowering and restoring throws, or a `QVERIFY` returns early, the limit stays lowered for the rest of the run. That is why the call result is stored in `written` and checked only after the restore. The settings test file already has a small RAII class doing exactly this. I will move it into the shared `TestFiles` helpers as `FileSizeLimit`, drop the local copy from the settings tests (they already use `TestFiles`), and use it here. I use a scoped block rather than a `QScopeGuard` because the guard object owns both the setting and the restoring, so the `QVERIFY` can sit inside the scope. The old-contents and leftover-files checks stay outside it, after the limit is back. A guard only in this file would leave two copies of the rlimit code.

With that done, `<csignal>` and `<sys/resource.h>` are no longer needed here or in the settings tests. `<QProcess>` and `<QScopeGuard>` also look unused in this file; I need to check that nothing else relies on them before dropping them. The export tests lose the same two includes, so I should confirm nothing there still uses rlimit directly.

The literal clean-up is cosmetic. `QByteArray("old contents")` becomes `"old contents"_ba`, and the UTF-16 BOM prefix becomes `"\xFF\xFE"_ba`. The body with embedded NULs stays `QByteArray("d\0r\0a\0f\0t\0", 10)`, because a literal without an explicit length would stop at the first NUL. The `_ba` form needs the string-literals namespace, which is already in use. The padding character for the numbered print lines becomes `QChar(u'0')` in place of `QLatin1Char('0')`, which gives the same output.

The tests should still pin down that a refused binary leaves loaded text untouched with no message box. A too-long document must produce exactly one too-long message and keep both the typed text and the dirty flag. A save cut short by the size limit must fail, keep the old file's bytes, and leave no stray temporary next to it. The file-size limit must also be restored for the tests that follow.